The glyph tests include one that fixes which way the match markers turn for a given match angle: right and below for a quarter turn, left and above for the opposite turn. We no longer want the suite to hold that orientation detail as a requirement, so the test should go.

The test I am dropping, MatchMarkersTurnAgainstTheMatchAngle, draws the match glyph twice, each into its own Picture, with drawMatchGlyph, at radius 40 and markers of 10. One drawing uses kQuarterTurn and the other uses -kQuarterTurn. It then checks with restoredBy that the markers land at fixed spots: below and right of the centre for one, above and left for the other. That makes the turning direction part of the contract, and it is probably the kind of over-specific orientation check being trimmed across the suite. The sample-ring start-and-direction test and the empty-size conversion test are going at the same time.

I delete the test rather than loosen it. A weaker version that only asked for the markers to move symmetrically would still tie the suite to angle handling I don't want pinned here. The neighbouring glyph tests stay untouched: markers of a quarter radius sitting one and a half radii away, and only the off-picture marker being skipped. They still cover marker size, placement distance and clipping.

One thing to check is whether kQuarterTurn is still used elsewhere in this file. If nothing else uses it, the constant goes too, or it will trigger unused warnings. No new test is needed.